A missing terrain tile stays missing. Once the SRTM reader fails to find a tile, later reads over that area return -1 until something explicitly reloads it, so a tile that finishes downloading while the program runs is never seen. The opposite problem also exists: the terrain picture has to keep its own per-tile bookkeeping so that it does not reopen a missing file for every pixel, and the profile does not do this at all. Reads should find a tile that appears later, and a long run of reads should look for each tile only once.

Today the reader records a tile as missing on the first read that needs it and then stops looking. Any later getHeight over that tile returns -1.0, and only an explicit loadTile with the DEM path and the tile name opens the file again. The existing test states this on purpose: write the tile, check that the read still gives -1.0, call loadTile, and only then expect the pattern height. That made sense as a guard against opening files, because a picture or a profile reads thousands of points. The cost is that a download finishing during the session has no effect on plain reads.

The guard belongs with the caller's loop, not with the reader's lifetime. TerrainPicture already has that shape in private: a QHash keyed by the floor of latitude and longitude that records whether each tile is ready, a counter of tiles tried, and a check that skips non-finite points. TerrainProfile has nothing like it and calls setPoint and getHeight directly. So I am moving that bookkeeping into a small object, TerrainPass, that wraps a reader for the duration of one picture or one profile. Its heightAt looks for a tile at most once during its lifetime and counts how many it tried. The reader itself then simply looks for a tile that is not in memory each time a read needs it. The picture and the profile both read through a pass, and the picture takes its tilesTried from the pass. A next pass starts with no memory and so finds new files. I prefer this to adding a "reset missing" call on the reader, because a caller would have to remember to invoke it at the right time.

The pass has to handle bad coordinates the way the picture did. NaN, infinity, or a latitude such as 95 should give -1.0 without counting as a tile tried and without building a tile name from garbage. Names are built from the floor of each coordinate, so -0.5, -0.5 falls in S01W001 and -179.5 longitude falls in W180. The reader gains a longitude-first tileName(longitude, latitude) that gives the same answer as tileName() for the current point after setPoint(latitude, longitude). This lets the pass compute a name without moving the reader's point. The argument order is easy to get wrong, so the test has to check both forms against each other.

Other code has to follow. The grid probably should stop loading its tiles in its constructor. It should load them once, on request, around the centre it was made for, and hand out its reader under a lock, because the profile worker will read the grid's reader from its own thread instead of opening the DEM path itself. Those changes need care in the grid and the worker, along with their tests.

For this file, the old test turns into one showing that a tile written after a failed read is found by the next getHeight, with missingTileNames then empty. A pass test should show several things: a tile missing at the start of the pass stays -1.0 for that pass even after it is written, an existing tile reads its pattern height, off-range and non-finite points give -1.0, tilesTried is exactly 2, and a new pass finds the late tile. A table test covers tileName across all four hemispheres and the edges.